The shell's session state lives in loose globals (session type, host, terminal name, command mode, the syslog mirror flag, the command counter, the newline string, the live-log filter arrays), and every module and test reads or writes them directly. Tests reach in and poke those globals, so any test can leave state behind for the next, and nothing stops code from changing a start-up setting mid-session. The settings fixed at start-up should be built once and only read afterwards. State that changes at run time should belong to the code that owns it. The console and live-log tests should exercise the same behaviour through that interface.

Today the console test sets `newline_string` and `tty_name` by hand before the loop, and `gbPrintToSysLog` and `gnCount` for each row. The live-log test wipes `log_show_filters` and `log_cull_filters` with memset, strcpy's strings into chosen slots, and calls `log_format_record` as a free function. All of that assumes globals that the rest of this work turns into one start-up settings object, a constant line break, a log view the session owns, and a command context that carries the mode and a channel. These tests have to move to that surface, otherwise they no longer compile.

For the console test, I want the mirror flag and the terminal name to go through a settings value that I fill in and hand over with `session_settings_set`. Each row changes only `gbPrintToSysLog`, so one settings object set up before the loop and re-applied per row is enough. At the end, `session_settings_set(SessionSettings{})` restores the defaults, replacing the old reset of the flag to 0. The newline no longer needs setting because it is a fixed "\r\n" everywhere.

The command counter is the tricky part. It is run-time state owned by the console, so the test should not assign it. The only honest way in is `console_count_command`, which only increments. That makes the count cumulative over the rows, so I turn the per-row count into "commands counted before this row". I also reorder the table so the row expecting a count of 0 in the "69 API:telnet3:0:OUT:" prefix comes first. The "error: command not found" row then counts 2 commands, and every later row adds none, so they still see 2, as their expected mirrors say. The "quiet" row, which used to carry a count of 2 with mirroring off, now adds 0. This relies on the counter starting at zero when the test begins. If other tests in the same binary count commands first, the first row breaks, so that ordering still needs a look.

For the live-log test, the new view adds filters in order rather than into numbered slots. Rows that used empty strings as gaps can't be written that way any more. `{"", "", "", "status"}` was really checking that a filter past the first one is still honoured, so I express it as `{"nothing", "status"}`: the first filter misses and the second matches. The cull row `{"", "telnet3"}` becomes `{"telnet3"}`, still proving that cull wins over show. `log_format_cmd` now takes a context, so I build one with `kFmtNormal` and a default, unconnected channel, in the same spirit as the fuzzer, which never connects either. Formatting goes through `view.format_record`, and `clear_filters` per row replaces the memsets.

What the tests must still pin down stays the same. A format of 63 characters prints and one of 64 returns -1. A null format returns -1. "two\n\n" becomes "two\n\r\n" with a return value of 6. A 600-character argument prints in full but is mirrored cut to its first 507 characters. Nothing is mirrored when the flag is off, and `mysyslog(nullptr)` returns 0. On the log side: filters search from the level word on, matching is case-sensitive, the 24- versus 25-character short-record boundary holds, and the date/time/level format options trim as before. I also include the channel header, since the test now builds a channel.